The out-of-memory test for the tag list only finds the smallest heap at which a single mark succeeds and checks that one byte less fails. It never checks how that threshold relates to just opening the list, so if marking starts costing more than one mark's worth of memory, or the open list holds less than its three entries, nothing fails. The search also queues keys on every run, even runs that stopped before reading them. The test should pin both costs reliably.

Right now the test binary-searches the heap size with a lambda that queues " \r" and calls TagFile("*.*") every time, then expects lo - 1 to fail with "Insufficient Memory [TagItems]". When a run hits the heap limit before the list reads its keys, those keys probably stay queued, so later probes in the same search see stale input piled up. That makes the threshold depend on search order rather than on memory alone. The test also proves nothing about the size of what is allocated, only that some threshold exists.

I'll pull the binary search into a reusable smallest helper and run it twice: once with a run that opens the list and leaves with Esc, and once with the existing mark-and-confirm run. Each run queues its keys only when host.IdleLeft() reports the queue is empty, so leftover keys from a failed probe are reused by the next probe of the same kind, not duplicated. Between the two searches I drain any Esc still queued by calling TagFile with a large heap until IdleLeft is zero, so the mark search does not start on a stray Esc. Then I assert that the mark threshold exceeds the open threshold by exactly kMarkBytes, and that opening needs at least 3 * kEntryBytes. The existing check that lo - 1 fails on TagItems stays. Those constants have to exist and match the allocator's real per-mark and per-entry sizes, which still needs a look.